When the tray map is written to a path whose name contains something like "%2", the station log entry shows a wrong path. The chained arg() calls substitute the byte count into the path text. The log should record the exact path written, followed by its size, whatever characters the filename contains.

Both log sites build the message with QStringLiteral("tray map written %1, %2 bytes").arg(path).arg(pdf.size()). The first arg() puts the path into the string. The second then replaces the lowest-numbered marker left in the result. If the path itself contains "%2", that marker is inside the path, so the size goes into the filename. A filename with "%1" would have the same trouble in other templates. The fix is the multi-argument arg(path, QString::number(size)) form, which substitutes everything in a single pass and leaves the inserted text alone. I use it in saveTrayMapBesideRunFile and in runTrayMap. Escaping the path first would also work, but it is clumsier.

The CLI test should write to a name like "map%2.pdf". It should then assert that the log contains "tray map written " + pdf + ", ". The trailing comma and space pin the boundary, so a mangled path cannot slip past as a prefix match.